The C header that programs include for the region gives them the call interface, the TWA size and the number tables, but nothing for talking to a 3270 screen. A program that builds a data stream for SEND FROM, or reads one back from RECEIVE INTO, has to hard-code order bytes, the six-bit address and attribute encoding, the attribute bits and the AID values for EIBAID. Every program then repeats magic numbers that must agree with the region's terminal code. The header should carry these definitions and small helpers, generated from the terminal code itself, so they can never drift from it.

Right now `program_header_text` puts together the opening, `kInterface`, the `RAVNMOR_TWA_SIZE` define and the `write_numbers` tables, then closes with `kEnd`. Nothing in it describes the 3270 stream. The values a program needs already live in the monitor's terminal code: order bytes in the character image, attribute bits, the six-bit code table, and AID codes. A C program cannot reach those, so the header is the place to state them.

I want to generate the values, not type them into a raw string. That way the header takes whatever `terminal::image`, `terminal::attr` and `terminal::aid` say, and if the image ever changes the header changes with it. This file has to include "monitor/terminal/codes.hpp". The code table is the best example. I emit `dfh3270_code[64]` by calling `image::six_bits` for each value from 0 to `kSixBits`, eight per line. Copying 64 bytes by hand is exactly the kind of drift I want to avoid. I still need to check that `kSixBits` is 63, since the array has 64 entries and the loop runs up to and including it. The AID keys use the same idea: loop over `kPaKeys` and `kPfKeys` and call `aid::pa` and `aid::pf`. I need to confirm that those take 1-based key numbers.

A few small helpers go in as a fixed C string, because they do not depend on the values. `dfh3270_set_address` writes SBA followed by the two coded halves of a 1-based row and column, using `DFH3270_COLUMNS`. `dfh3270_start_field` writes SF and the coded attribute, keeping only its low six bits. `dfh3270_offset` turns a two-byte address from RECEIVE back into a 0-based offset with a linear search. That search is fine for 64 entries and fits a header-only C file. It has an edge case: a byte that is not in the table leaves that half at zero rather than failing. I accept that for data the region itself produced. The helpers are `static inline` and the table is `static const`, so each translation unit gets its own copy without link clashes. The helpers have to come after the table and the defines they use, so the order of emission matters.

For formatting I add a small `hex` that uses snprintf with "0x%02X" into an 8-byte buffer, plus a `define` helper for writing `#define` lines. The buffer is big enough for unsigned values up to 0xFFFFF. The bytes I pass are all small, but it is worth keeping that limit in mind. I need to make sure <cstdio> is available for snprintf. I use `std::string(name)` to turn the string_view into a string before concatenating. The DFHPA and DFHPF names are built with `std::to_string` and passed as temporaries, which works because `define` takes a string_view and copies it right away.

The call sits after `write_numbers` and before `kEnd`, so the new material stays inside the extern "C" block that `kEnd` closes. The comments in the generated text say that the stream is in the region's character image, with text in ISO-8859-1. That matters because a program author might otherwise expect EBCDIC.

A test should compile the generated header as C and check a few values: DFH3270_SBA and the others match the `terminal::image` constants, `dfh3270_code` has 64 entries equal to `six_bits`, and DFHPF1 through the last PF key are present. I would also compile and run a tiny C program where `dfh3270_offset` inverts the pair that `dfh3270_set_address` writes for a corner position such as row 1, column 1 and the last cell on the screen. That round trip pins down the coding in both directions.